Error codes inside packet status words are written as bare numbers across the test bench: 5, 36, 3, 0, and the packed 0x0D14/0x0E14 for dummy packets. That makes checks hard to read and easy to get wrong. Every check and every reported status should name its error instead, and behave exactly as it does now.

Today `dummy_status` shifts the status right by 16 and compares the result with 0x0D14 or 0x0E14. Those constants pack a protocol and an error code together, probably the protocol in the high byte and the error in bits 23..16. `check` treats a zero `status_error(S)` as success. Other places build statuses with 5 or 36 as raw error codes, or test a status for 3. A reader cannot tell which error is meant, and a typo in a hex pair would fail silently. I rewrite `dummy_status` to build the expected IP and IPsec dummy statuses with `make_status(..., ERR_DUMMY, 0)` and compare them through `status_matches`. This keeps the protocol-plus-error meaning explicit and leaves the packing to one helper, instead of copying the shift logic again. The zero test becomes `ERR_NONE`.

The edge case is the site field. The old shift ignored bits 15..0, so `status_matches` has to ignore the site too, or dummy packets reported from any site would stop matching. I still need to confirm that. The error names must also carry the same values as the literals they replace. The other producers, the stub and the executor switch to the same names. A test should check that IP and IPsec dummy statuses with any site are still recognised, that other protocols are not, and that an `ERR_NONE` result is still compared.